The plugin's config path, cancel queue name and scan picture path are written out separately in several places: the fuzz harness uses its own config path constant and the till tool keeps private copies. They can drift apart without anyone noticing. Each value should be defined once and shared, so every consumer overrides and reads the same locations.

Right now the fuzz harness passes fuzzhost::ConfigPath to HostPaths::setOverride. The till tool has its own PluginConfigPath, CancelQueue and ScanPicture in an anonymous namespace. If the plugin ever reads its ini from a path other than the one these callers override, the override quietly does nothing, and the fuzzer would then exercise default config instead of the fuzzed bytes. The fix is one shared header, api/Constants.h, under zorvikcpqr::Constants, exposing ConfigPath, CancelQueue and ScanPicturePath. Both the fuzzer and Till include it. Till's local copies go away, and its setUp, info and queueRun use the shared names.

I prefer this over keeping fuzzhost::ConfigPath and aligning the value by hand, because only a single definition stops the drift. The plugin itself probably also needs to read the config through Constants::ConfigPath, which still needs a look. Whatever fuzzhost::ConfigPath is defined as should be checked and likely removed if unused. A test should confirm the override actually changes what Processing reads.